When the program silently rereads a file it already knows (a window's source, or that source's copy inside a project) and the read fails, the user gets no useful message saying which file failed and why. The user should be told the file's name and what is wrong with it. A missing or dangling target, something that is not a plain file such as a pipe, device or folder, and an unreadable plain file should each get a fitting message.

This header already declares message helpers for nearby cases. ShowUnusableFileMessage and UnusableFileText cover a file the user picks that turns out unusable, keyed by plat::UnusableName, and ShowProjectChangedElsewhereMessage covers another case. Nothing is declared for a read the program makes on its own, when it reopens a window's source or the copy stored in a project, so that failure probably has no clear message today. I don't want a new set of texts. I'll declare ShowFileNotReadMessage(int window, const std::string& path), which works out the cause and reuses what exists. If nothing is at the path, including a link that points nowhere, it shows message 8. If the path names something that is not a plain file, it uses the same words as for a chosen file, probably through UnusableFileText, so both paths say the same thing. A plain file that exists but won't read gets message 3.

An empty path names nothing, so it falls to message 8 and is never passed on to a file-system check. The definition and the callers on the reread paths still need writing, and I should check how the window argument picks where the message appears. Tests should cover a dangling link, a folder, a named pipe, an unreadable plain file and an empty path, and check that each gets the message described above.